The sources sit in a few flat directories, such as a single game folder, and reach one another through relative includes like "../app/settings.h". The code should move into a layered tree, grouping squares, sprites, objects, movement, settings and tiles. Every include should name its header by its full path from the source root. Then a file's dependencies read the same wherever the file lives, and files can move without breaking their neighbours.

The dead-end square source includes its own header and its siblings by bare name, such as "game_state.h" and "sprite_pool.h". It reaches the app settings through "../app/settings.h". That only resolves because everything sits in one directory next to a sibling app folder. Once the files are spread across simulation/squares, simulation/sprites, simulation/objects and ground/settings, the bare names stop resolving. I could keep the relative form and rewrite it as "../sprites/sprite_pool.h" and so on, but that ties each file to its depth again. Root-relative paths are uniform and survive the next move.

This is one piece of a wider move. Exit, tap, separator, control pipe, sprite_pool, game_state and the test helpers all get the same treatment. The build's include directories probably need to point at the source root, and that still needs a check. No behaviour changes here. The real test is that every translation unit and every test target still compiles and links with no stale includes left.